When no JACK server is running, listing MIDI devices on the JACK backend fills stderr with the JACK library's and RtMidi's connection complaints, the same kind of noise we already avoid on ALSA when the sequencer device is missing. With JACK selected and no server up, the list should come back empty and quiet. Real JACK errors should still reach the user when a server is running.

Right now ListDevices guards only the ALSA case. When api is MidiApi::Alsa and access on /dev/snd/seq fails, it returns early, because otherwise the ALSA library and RtMidi would only complain at length. For JACK there is no such guard, so MakeRtMidi builds RtMidiIn and RtMidiOut against a missing server. libjack then prints its failed-connect messages and RtMidi adds its own. JACK has no device file I can test with access. The reliable probe is to open a client with JackNoStartServer and see whether it succeeds. JackNoStartServer matters because a plain open could autostart a server as a side effect of merely listing devices.

The probe itself makes libjack talk, so I swap in a no-op handler through jack_set_error_function and jack_set_info_function around the open. I close the client right away if one came back. Afterwards I restore an error handler that prints "JACK: message" to stderr, so later errors during a running session stay visible, and I leave info messages silenced. This means linking against libjack directly, which the build files still need to check. A test should pin down two things. With JACK selected and no server, ListDevices returns an empty list and writes nothing to stderr, and no server gets started. With a server running, devices list as before. The ALSA path should be unchanged.